Two intake runs for the same provider must not work at once. Today that guard is a per-connection database lock. It goes with its connection: a dropped and remade connection, or a connection pool, can let a second run start while the first is still working. When the journal is available, the guard should survive reconnects. A run that has lost its claim must stop, and its provider writes must fail rather than land alongside another run's. A claim left behind by a dead run should expire by itself, and the unattended intake should be able to refuse to run without the journal.

At present `begin()` opens the journal and then, if `takeRunLock` is set, makes a `RunLock` for the provider. If `tryAcquire` fails it throws `RunLockBusy` with `lock_->holder()`. `ensureLock()` tries again after a reconnect, and `end()` releases the lock only if it is still held. The lock is tied to the backend session. Between the drop and the retake another run can slip in, and behind a transaction pooler a session lock means little. That is the weakness I need to fix.

When the journal is available I will take a `RunLease` in its place. This is a row that expires after `options_.leaseSeconds` unless it is renewed. Because it lives in the database and not in the session, a reconnect does not lose it, and a crashed run's claim runs out on its own. I give the journal the lease through `fenceWith`. The accept statement can then read the lease inside the same SQL, and the whole statement fails, procedure included, once the run no longer holds it. A check in the client alone would leave a gap between the check and the write. The lease's `runId` becomes the `intake_run` id, so the journal row and the lease agree.

Without the journal there is no lease table, so I keep `RunLock` as the fallback. That path has no journal row to name a holder, so I pass `std::nullopt` to `busyMessage`. I add a `requireJournal` option that throws `kJournalRequiredError` when the journal cannot be opened. `ensureLock()` must first check `lease_->lost()`, so a takeover noticed by the renewer stops the run before the next message. In `end()`, releasing the lease can itself fail on a dead connection. I catch `Error` and only warn, because the lease will expire anyway. The ack-pending run should move to the lease as well, and `beginRun` must accept the id.

Tests should cover several cases. A lease is taken, renewed, and taken over after it expires. A run whose lease was taken over sees its procedure call fail, not commit. A first-version journal is upgraded when opened and then accepts a lease run id. Without the journal, the session lock still guards the run.